The audio content test reads every sound's samples through a pointer to fully decoded memory. Long 44.1 kHz stereo Ogg music is now kept compressed and decoded as it plays, so that pointer no longer covers every sound. The test needs to check all sounds again.

The test now calls SoundFrames and then SoundSamples for each case, and asserts the pointer is non-null before checking lengths and headroom. Sound loading is changing so that 44.1 kHz stereo Ogg Vorbis stays compressed and is decoded during playback. For those sounds there is probably no whole decoded buffer to point at, so the null check would fail or the test would skip the music entirely. That defeats the test's purpose, since music is exactly what gets the 60-second length check.

I'll read every frame into a local vector sized Frames times 2 (stereo int16) through ReadSoundFrames from frame 0. That is the same path a playing channel takes, so decoded and streamed sounds are tested alike. I'll assert it returns exactly Frames, which catches a streamed decode that comes up short. Then I'll point Samples at the vector so the existing headroom checks stay as they are. Memory for a minute-plus track is fine in a test. I still need to confirm that ReadSoundFrames' exact signature matches this use.